In the mail window, the received-mail list does not reliably keep the selected mail in view. A scroll done before the window is first shown is lost. The list is only scrolled once when it first appears, so when the window is resized or its layout settles to a different height, the selected row can end up off screen. Moving to the selected row also resets any sideways scroll the user made. The selected mail should stay visible through size changes, unless the user has deliberately scrolled away from it. Their horizontal position should be left alone.

Right now `ScrollToCurrentWhenShown` does one of two things. On a visible list it calls `scrollTo` at once. On a hidden list it installs a one-shot `ScrollOnShow` filter on the list. On the list's Show event, that filter queues a single zero-delay scroll to the current index, then removes itself and deletes itself. `Form22::setList3Index` sets the current index and calls `scrollTo` directly, and `formLoad` adds a separate `ScrollToCurrentWhenShown` call. So the list gets exactly one chance to scroll, tied to the first Show. Whatever size the list has at that moment is the size the scroll is computed for. Any later resize, such as layout settling or the user changing the window, leaves the row wherever it falls. `scrollTo` also moves the horizontal bar, and these rows are wider than the list, so a sideways scroll the user made is thrown away.

I want an object that lives as long as the list and watches its viewport rather than the list itself, because the viewport's Resize carries the old size. The behaviour I'm aiming for is this:
- A caller asks for the current row to be shown, which sets a "following" state and tries a scroll right away.
- While following, every Show or Resize queues a deferred scroll. It is deferred because the list lays out rows and scroll bars after the event.
- Following stops only once the row is actually in view on a visible list.
- After that, a resize re-scrolls only if the row was inside the old viewport height. A row the user scrolled out of view stays out.

The in-view test compares only the row's top and bottom to the height, since the rows' width is larger than the list by design.

Rather than adding a new filter per call, I look for an existing keeper among the list's children and reuse it. This way repeated calls from `setList3Index` don't pile up filters. A pending flag coalesces several events into one queued scroll. The timer is parented to the keeper, so it dies with the list. For the scroll itself, I save the horizontal bar's value, call `scrollTo`, and restore the value.

There are a few edge cases. If there is no valid current index, the scroll does nothing and the row counts as not in view. The first resize may have an invalid old size, which must not count as in view unless we are still following. A scroll made while the list is hidden must not end following, hence the `isVisible` check.

Around this object, the function gets a new name and header comment that describe the broader behaviour. `setList3Index` uses it instead of a bare `scrollTo`, which makes the extra call in `formLoad` redundant, so I drop it. Any other callers of the old name probably need the same update.

A test should do the following:
- Set the last row current on a hidden list, then show it, and check that the row is in view at the final size.
- Shrink the list and check that the row is still in view.
- Scroll the row away, resize, and check that it is not brought back.
- Check that a horizontal scroll value survives all of this.
- Check that calling twice leaves only one keeper child.